On the input screen, the only way to start an analysis from the keyboard is to tab past every card until the run button has focus. Users want Ctrl with either Enter key to run the analysis from whichever control has the focus. It should work only when running is possible, and plain Enter should keep its normal meaning in each control.

Today, InputPanel wires runButton_'s click to call run_ when it is set, and nothing else triggers a run. I want two shortcuts owned by the panel: Ctrl+Enter (the keypad key) and Ctrl+Return. Both use the WidgetWithChildrenShortcut context, so they fire from any child control (line edits, dropdowns) but not from elsewhere in the window. The handler checks runButton_->isEnabled() as well as run_. That way, with no file loaded, the shortcut does nothing, just as the button does. Overriding keyPressEvent in each control would be fragile, and a window-wide shortcut could clash with other screens. I also set the button's tooltip to the native text of Ctrl+Enter so the shortcut is discoverable. The source file needs QShortcut.

The test should focus option-maxday and press Ctrl+Return before a file is loaded, and expect no run. Then it calls loadSample and settle, and checks the tooltip. It then presses Ctrl with Return or Enter on maxDay and on the person and hours dropdowns, and expects three runs. Plain Return on maxDay must not add a fourth run.